In the invoice item grid, a quantity or price typed with a decimal comma (say "1,5") is read only up to the comma, so the line and the totals silently count the wrong number. Number cells should accept a comma as typed or pasted and store the point that the files use. Text cells must keep their commas.

Today the item grid `tabela` takes whatever is typed. The lenient reading of a number cell stops at the first comma, so "1,5" counts as 1 and "150,00" as 150. Commas are what Polish users type by habit, so this is easy to hit and hard to notice. I prefer changing the comma as it is typed over changing it when the cell is committed. The user then sees the point at once. It also keeps the cell text identical to what the files store. The grid signals `Siatka::edytorLiczby` when it opens an editor in a number column. In `polaczZdarzenia` I connect to its `textEdited` and call `Siatka::KropkiZamiastPrzecinkow`, wrapped in `Straz` like the other handlers. `textEdited` fires on typing and pasting, not on programmatic `setText`, so a conversion that is itself an edit does not loop.

Edge cases: a comma inserted in the middle of "1500" must leave the cursor where it was. Several commas all become points, and the grid will probably still mark such a cell as not wholly a number. Text columns, and the column that does not count as a number column (6 in the test), must keep their commas. A test should type into each case and check the editor text, the cursor position and the committed cell. It should then check that the next timer tick counts 1.5 × 10.00 at 22% correctly.